Status queries currently go out in sorted server order, not in the list's order, so the rows a user sees at the top can be among the last to fill in. Queries should follow the list order, asking each server once.

Today StatusService::refresh copies the servers into a std::set and asks each key in sorted order. That removes duplicates, but it loses the order the list hands over. I will keep the caller's order and use a set only to skip keys already asked. The service test should check that the sent datagrams follow the key order, while still checking the pacing of at most one datagram per millisecond. The benchmark's dataChanged handler rescans the answering rows from the top on each change, stopping at the first one not yet shown. Now that the top rows fill first, that rescan costs more. It should count shown rows incrementally, looking only at the changed range.

In these GUI tests, waiting on wiring.service()->busy() reaches through the wiring into its service. I would rather ask the wiring itself whether it is idle. That keeps the tests on the wiring's own interface. It probably also covers any work the wiring still has pending after the service goes quiet, though I still need to check the wiring's update path. Both waits switch to wiring.idle() and keep their 3000 and 5000 ms timeouts.